The reader and catalogue code still uses inherited names: TDirReader, TDiscImport and TDiscImage for the reader classes, IXML…Type view names such as IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType and IXMLNode, and a ZepDirectoryReader.h header. These prefixes are unclear to newcomers and don't match the rest of the codebase. Give these types plain, descriptive names across the project, including the benchmarks and tests. Behaviour, output and timings must stay exactly the same.

In this image benchmark, Measure times three things. First it runs bsdtar. Then it walks the image with a TDirReader whose OnFileFound and OnDirectoryFound callbacks count entries. Last it imports the image into a fresh catalogue through TDiscImport and ReadIntoDisc, holding the document as an IXMLShelvariumDataType and the disc as an IXMLDiscType. All of these are old-style names, and the reader lives in ZepDirectoryReader.h. I'm renaming them to DirectoryReader, DiscImport, DiscImage, CatalogueView, DiscView, DirectoryView and NodeView, and moving the header to reader/DirectoryReader.h. I'm doing a straight rename rather than adding typedef aliases, because aliases would keep the old names alive and leave callers with two spellings. That means every user has to change at the same time: the datafile helpers (NewCatalogue, OpenDatafile, SaveDatafile, ReadInto), the DiscImport tests, the tree-generating benchmark, and probably other call sites I still need to grep for.

Only the names change here. Recurse, Mask, the callback signatures, SetStartImage with DiscImage::Read, and the ReadIntoDisc arguments keep their current shape. The new include keeps its alphabetical place in the include block. There is no new behaviour to test. The existing DiscImport tests, such as the expected IDs "42" through "45" and the DirCount and FileCount values, should pass unchanged, and the build compiling cleanly is the main check that nothing was missed.